The transfer's line buffers (input, active, received, output) are switching to a new container type whose elements probably come back as views rather than `std::string` references. This helper file must build and behave as before. Peeking at the next line and dropping a trailing end-of-transmission line must still work.

Today `NextLine` takes `CurrentTransfer().ActiveLines` and returns the address of the element at `Zeile + 1`. It returns null when there are no lines, when `Zeile` is negative, or when the index runs past the end. That only works while indexing yields a real `std::string` that lives inside the container. Some other call sites now wrap elements in `std::string(...)` or take them as `string_view`, so I assume the new container hands out something convertible instead. I would rather not change the `const std::string*` signature, because the callers, such as `ConsumeNextLine`, would all have to change with it. So I copy the line into a function-local static string and return its address. Keeping the string static lets it reuse its capacity instead of allocating on every peek.

The catch is that the returned pointer is only good until the next call. It is also shared across threads, so every caller probably needs to check that it uses the text right away. `RemoveTrailingEndMark` only needs its parameter type updated; `find` and `pop_back` should still work on the new elements, though I should confirm that. Tests should cover the null cases (no active lines, negative `Zeile`, last line), check that the correct next line's text comes back, and check that a trailing line containing `'\x04'` is dropped while other lines are kept.